During a scan the same bundle Info.plist gets read and fully parsed several times: by the inventory, by the signing inspections of the inventory and of the application resolver, and by the deep check. Each of them only wants to know what the CFBundleExecutable entry says. Parsing the whole property list is the expensive part, and repeating it slows scans of large trees. The file should be read and parsed once per distinct file version, and the results must stay exactly as they are now. That means the same executable name, the same fallback to the bundle name, and the same refusals.

Right now, whenever inspectableFolder in this file needs the executable name, it asks the look object (FolderLook or WalkedLook) for the raw Info.plist bytes through infoPlistBytes. It then parses them with PlistValue::tryParse, keeps the result only if it is a dictionary, and hands the dictionary to BundleLayout::executableName. FolderLook reads either from the opened bundle or Contents folder or through a SystemRoot path. WalkedLook returns bytes already captured during the walk. It also refuses, returning false and therefore nullopt, when the entry is not a regular file or no bytes were captured. BundleLayout::hasRegularKeyFiles goes through the same read-and-parse steps independently. So every caller pays for a full parse just to read one key.

I want one summary value that records only what the file says about its executable: missing, text (with the name, which may be empty), or some other type. It should be built from bytes, from an open descriptor, or from a SystemRoot path. For the descriptor and path cases it should remember its answer keyed on device, inode, size, modification and change time once the file has settled. Caching the whole parsed dictionary would also work, but no caller needs it, and a small comparable struct is cheaper to keep. BundleLayout then gains an executableName overload on that summary which mirrors the dictionary version: missing maps to the bundle name, text to the name, other type to none.

Here both infoPlistBytes methods become infoPlistExecutable and return std::optional of the summary, with nullopt taking the place of the old false. WalkedLook has to keep its quirks. An absent entry gives a default-constructed value, meaning missing, just as empty bytes did before. An empty captured buffer goes to ofBytes as nullopt, because readRegularFile yields nothing for an empty file. FolderLook keeps its fd-first path and otherwise falls back to the root path. For that fallback, readRegularFile's opening logic is split out into openForReading so the path variant opens files the same way.

Tests should pin down the three entry kinds and the empty-string name. They should cover malformed, empty and non-dictionary files all being treated as missing. They should check that the walked and folder looks agree on the same bundle. They should also check that rewriting a file, which changes its change time, produces a fresh answer instead of the remembered one.